The source no longer matches the project's formatting rules. Some statements are wrapped at a narrower width than the configured column limit allows, and switch cases are collapsed onto one line. The code should be laid out the way the formatter now produces it, so that running the formatter leaves files unchanged and reviews show only real edits.

In this file, two spots are wrapped tighter than the current column limit requires. One is the guard in HandlerTable::lookup that returns nullptr when the id is out of range or unused. The other is the parameter list of the SocketLoop constructor. Both fit on one line at the configured width, so the formatter joins them. The bounds check stays as it is: the unsigned cast against highWater_ and the used_ test are untouched. So does the constructor's initializer list.

I am not hand-editing single lines. I rerun the formatter across the tree, so other files pick up the same kind of reflow. Long expressions get rewrapped, one-line case labels get split, trailing comments get realigned, and lines that overflow get broken. No logic changes anywhere, so there are no behaviour tests to add. The check that matters is that the build still passes and that a second formatter run produces no further changes.